The main window's services currently take a loose set of separate callbacks for process work and desktop calls: killing processes, opening files, checking whether the game is running, starting the game, beeping, and ending the event loop in order. Each test that wants to watch a join or a beep has to wire its own lambdas and keep its own bookkeeping. This duplicates code across the join and wait tests and makes their setup fragile. I want these grouped into two injectable collaborators, one for the game's processes and one for the desktop. Tests should then read what was started, what is running and how many beeps happened straight from a shared fake.

Today TForm1Services carries several std::function members. There are killProcesses and shellOpen. There is isProcessRunning, which falls back to the system's process list when not given. There is startGame, which falls back to planGameStart and startGame. There is beep, which falls back to QApplication::beep, and endInOrder, which falls back to QCoreApplication::exit(0). The join test fixture sets isProcessRunning to compare against a runningGame string. It sets startGame to push "exe|line|folder" into a vector. The wait test does nearly the same but records only the command line, and it also counts beeps. Both fixtures keep that state as their own members.

Two interface pointers replace these: a GameProcesses pointer and a Desktop pointer in TForm1Services. GameProcesses covers the running-game check, the start, and the kill used by the quit and the update. Desktop covers opening files and web addresses, the wait's bell, and the ordered end. The window test harness can then hold fakes once, as w.processes and w.desktop, and every test reads from them. I prefer this over keeping the callbacks and adding shared test helpers. The callbacks scatter the defaults through the window code, and there are six loose members when there are really two concerns. Grouping them also lets the header drop its ShellOpen include in favour of forward declarations.

In this join test, I remove the lambda setup from SetUp, leaving the file creation and the call to WindowTest::SetUp. I drop the runningGame and started members. started becomes a const function that rebuilds the same "executable|commandLine|folder" strings from w.processes.started, so the existing expectations keep their exact form. Clearing becomes w.processes.started.clear(). Marking the game as running becomes w.processes.running = {"vekta4.exe"}. This assumes the fake's running is a container that matches by executable file name, as the old lambda did with name == runningGame. I should confirm that the fake compares the same way, including case, so the refusal case still produces "Please exit the game before joining other server!".

There is one ordering concern. The old lambdas were installed before WindowTest::SetUp because preparedServices was read when the window was built. The fake's state is now mutated after construction, so the fake must be read at call time rather than copied at setup. Since the window holds a pointer, that should hold. The wait test gets the same treatment, except that its started() keeps only commandLine and its beep count becomes w.desktop.beeps.

The production side needs the same split. The window code must call processes->... and desktop->... instead of the callbacks. Forms, or whatever builds the services, must create real implementations that keep today's fallbacks: the system process list, planGameStart/startGame, QApplication::beep and QCoreApplication::exit(0). Those fallbacks should probably move into the real implementations. Alongside this, the main window's handlers are being split by feature into separate files, with a joinFrontEnd accessor. That is wiring, not behaviour, and the tests should be unaffected.

The tests should pin down that nothing in their outcomes changed. Each join entry point starts exactly one game with the expected line and minimizes the window. A checked row's address is joined with the game's folder. A running game refuses the join after the boxes are cleared. The password prompt cannot alter the joined row. A missing executable starts nothing. The direct-connect panel starts the game with its password. In the wait test, the join fires once when a slot opens, with exactly one beep.